When a .nds node stress file has the right counts for a model too big for the machine, the reader tries to size the node tables anyway. The run can then die without an explanation. It should stop cleanly with "Not enough memory for the analysis". That stop comes after the count check and before the numbering check, and it should be testable without a huge machine.

Today scanNodeStress sizes the node tables whenever the expected group count is positive and fileCanHold says the file could hold it. Nothing guards the resizeLargeTable calls. They can throw bad_alloc or length_error, or the system can overcommit and later end the process when the pages are written. So I want a byte limit defaulted to the machine's RAM plus swap, checked before allocating, and the allocation exceptions caught as well. Either case becomes a "too large" verdict that is reported only after the count check, because the tables are sized between the count check and the numbering check. Catching bad_alloc alone would miss the overcommit case, which is why I take the limit from the machine.

Both readNodeStressFile overloads take the limit as a defaulted parameter, so existing callers stay as they are. Tests can pass an exact limit. A test should check that the exact byte need succeeds and one byte less stops. A count error should still win over a tiny limit, and the memory stop should come before a numbering mismatch.